Sign-up on the Form11 screen accepts a user name that already belongs to an account, and stores a second row under it. A password reset only reaches the first account of a name, so the duplicate can never be reset. Sign-up should refuse a taken name, whatever its letter case, tell the user it is taken, and write nothing.

The store's signUp adds a row whatever the name, and its comment says so. I am making it refuse a name that any account already has, compared case-insensitively because log-in matches names that way. It will return false and write nothing, and the screen will show a "name taken" box. I considered blocking only exact matches, but "Alice" and "alice" would then still clash at log-in and reset. Old files may already hold duplicates. Those accounts keep logging in.

The hostile sign-up test has to follow the rule. After checking that both fields are filled, it must expect the name-taken box and unchanged users when firstAccount finds the name. The test should also trim outer spaces from the name and password it filled in, as the screen probably does before checking. The action table can no longer use the round number for names, since repetitions would repeat it, so it keeps a running counter instead. The store-failure test must stop pre-adding "alice" for Form11, because sign-up is what creates that account there.